The output modules' shape tables (main out, around, centre, sub) describe their EQ band sets with bare numbers: route 5 to 8, a band-word count of 5 written inline, and first module 8, 12, 16, 18. Nothing in these tables says how many channels each module has, and the band sets carry no default frequencies. So the shared EQ code has to learn channel counts and default curves some other way. Each output module's description should state its route, its channel count and its default band frequencies in one place, and should read the same way as the other modules do.

Right now each output band set is a literal {5, 12, TRUE, 21, 5, 16} and so on. The four differ only in the first field, the route. OutputShape takes a first module number, a base and an EQ pointer, and the module numbers 8, 12, 16 and 18 sit at the call sites with nothing to explain them. The other module files are moving to named routes and module constants such as kRouteMic, kModuleMic and kEQBandWords. They are also adding a channel-count field to ModuleShape, placed straight after the first module, and a default-frequency span at the end of BandSetShape. If the output file stays as it is, it will not compile against the new aggregate layout, and it will be the only file still using magic numbers.

The four output band sets share everything except the route and the default frequencies. So I'd rather have a small constexpr OutputEQ(kind, defaults) helper than four long literals. OutputShape already works this way for ModuleShape, and the hide-EQ file is getting a similar HideEQShape helper. OutputEQ fills in 12, TRUE, 21, kEQBandWords and 16, and passes through the route kind and a std::span over the matching g_*EQFreq table. Those globals have to be usable in a constant expression for this to stay constexpr, and that still needs checking. OutputShape takes a new channels argument and puts it second in the initializer, to match the new ModuleShape field order.

The channel counts follow from the spacing of the old module numbers. Main out starts at 8 and around at 12, so each has four modules and four channels. Centre at 16 and sub at 18 leave room for two each. I need to confirm that kModuleMainOut, kModuleAround, kModuleCen and kModuleSub equal 8, 12, 16 and 18, so that the box addressing doesn't move. Likewise kRouteMainOut through kRouteSub must equal 5 through 8, and kEQBandWords must equal 5. The bases 595, 879, 1163 and 1305 and the block size 71 stay as they are.

A test should pin down that each output kShape keeps its old first module, base and route values. It should check the channel counts of 4, 4, 2 and 2, and check that each band set's defaults span points at the right frequency table with the expected length. A round trip through image load and store for one output module would show that the band words still land at the same offsets.